The schema design area looks wrong under a dark palette. The canvas stays white, relations stay black, and list items keep stale colours. Pictures of the diagram can also pick up a pressed relation, a selection or a focus look. Separately, redo answers only to the platform's own key, so Ctrl+Y or Ctrl+Shift+Z fails on one platform or the other. The canvas should follow the palette, exports should come out clean, and both redo keys should work.

At present the background is painted by TScrollBox::PaintBackground in the area's Color. The focus rectangle and the relation's hollow marker use that colour directly, so a white default canvas stays white on a dark palette. Relations paint in their own FColor, and black lines vanish on a dark base. I want one place that answers "what colour is the canvas": the header gets CanvasColor(), which maps the default white to the palette's Base and leaves any other colour as it is. Relations do the same with black, mapping it to Text. Mapping only the defaults keeps colours the user chose explicitly. DrawCanvas also needs a flag, IsDrawingCanvas(), set while it paints, so that items and relations skip the pressed, selected and focus look. The relation must then also leave FPaintedDown alone during that pass, because FPaintedDown records what the viewport shows.

For redo, QKeySequence::Redo carries only one of the usual keys on each platform. I add Ctrl+Y and Ctrl+Shift+Z to the platform's bindings, skipping any that are already there, and update the doc comment to match. A test should undo a rename with focus on an item's list and check that each key sequence brings the stack index back to 2.